The results step of a problem currently does nothing. After the iteration finishes, the report has no results section: no iteration count, no deflection, slope, moment, shear, soil reaction or net force per station, and no forces on restraints, tie-backs or specified points. The plot-data file gets no station data, and the failure flag is never set. We need a full results section, computed from the final deflections and flexural rigidity. A failed solution should be reported as a failure and show no numbers. Bad restraint, tie-back or point data should be rejected before any table is written.

Right now RESULTS is an empty function that takes the context and the iteration outcome and ignores both. Whatever ITERATE leaves in ctx.wall.w, ctx.wall.reaction and ctx.table.F never reaches the report. ctx.kept is never filled, so the plot file has nothing to draw, and ctx.failureFlag keeps whatever it had before. The neighbouring groups (control and geometry reading, pressure transfer, the p-y iteration) are getting real bodies now, so this is the last step that still has no output.

The quantities come from central differences over the final deflections. Moments need w at one station beyond each end, so I extend the deflection by a straight line to stations -2 and N+2. The moment is F times the second difference over h squared for stations 0..N+2, and it is zero at -1 and -2. Slope, shear and net force follow for stations -1..N+1. The couple entries in ctx.tList enter the difference equations as opposite forces at s-1 and s+1. If I left them out, the shear and net force would show the applied pair and not what the wall carries. So each couple corrects netForce at the stations on either side of it and corrects shear at those stations and at the couple's own station. The station table prints 0..N. Depth is divided by 12 to print feet in English units, but the kept X for the plot stays in the length unit. The kept columns hold stations 0..N+1.

A solution that exceeded the allowable deflection or did not close must not print a table that looks like a design answer. When maxIterations is nonzero and the outcome reports overAllowable or notClosed, I write the matching message to both the report and the monitor. I then set failureFlag to 1 and return right after the heading. A run with maxIterations of 0 is a single linear solve, so it has nothing to close and goes straight to the tables. kept.current is set false on entry and true only at the end, so a failure never leaves stale station data marked as current.

The restraint, tie-back and node tables read slopes, deflections and net forces at stations the user typed. I could check each one while writing its row, which the loop structure suggests. But an error halfway through would leave a half-written results section. So I validate everything first. Restraint ranges, tie-back stations and specified points must lie in -1..N+1, and a restraint range with to below from is skipped as empty. A tie-back whose angle has a cosine of exactly zero cannot be resolved into a force. A zero analysis width cannot give a force per anchor in unit systems 1 and 2. I also guard the column sizes, which must be N+7 entries for w, reaction and F, with a logic_error. A wrong size would be a bug in the sizing code, not bad input. This step depends on the geometry group sizing stations -3..N+3.

Tie-back forces come from the horizontal force Q minus S·w at the station, divided by the cosine of the angle. The angle is converted with 3.1416 taken in single precision. That force is then scaled to one anchor by its spacing over the analysis width, with a factor of 12 in English units. These forces are also kept for the plot.

Tests should cover a few cases. First, a straight-line deflection with constant EI gives zero moments and zero net force. Second, a single couple gets its shear and net-force correction at the right stations. Third, both failure paths print their messages, print no table and set failureFlag to 1. Fourth, the vertical tie-back, zero-width and out-of-range station errors are all raised before any station row is printed. Finally, kept holds N+2 entries with current set to true after a success.